With TLS turned on, data connections must resume the control connection's TLS session. Some FTP clients open each data connection with a fresh TLS session and so cannot transfer. Operators need a server-level option that lets those data connections through while the rest of the TLS setup stays the same.

TFTPServer::SetTls takes a mode, certificate and key paths, the clear-anonymous switch and a folder. It resolves the files, builds a TTlsContext and hands FServer.SetTLS a three-part setting: the TLS mode, the context and AClearAnonymous. That setting has no slot for whether data connections may skip resuming the control session. The engine-level setting probably gains a fourth member for this, since the tests now pass four values to SetTLS. SetTls only has to accept the flag and forward it, so I add a bool AAllowFreshDataSessions just before AFolder and put it into the brace initialiser.

In the off path the flag is ignored, because TLS is cleared. The header comment for SetTls needs a sentence on the new parameter. Every caller of SetTls has to pass the extra argument, so I still need to find and update them. A test should check that with the flag set, a data connection using a new TLS session is accepted. It should also check that with the flag clear, resumption is still required.